Today a visitor on a ride gets the ride booked as used as soon as it is admitted. That is true even if the ride never runs, for example when the park closes first. A ride's use should only count once it has actually carried that visitor through a full run or lap, so ride statistics reflect real rides.

The attraction moves its train or vehicles in UpdateRideCycle and MoveVehicle. When progressIndex, or in MoveVehicle a vehicle's keyframe, reaches keyframeCount, the lap is over and the ride pauses or the vehicle waits. Nothing is recorded at that moment, so the visitor side has no way to tell whether anyone aboard was carried. I want a counter on CAttraction, runsDone, bumped exactly where a lap ends. That covers both the whole-train path in UpdateRideCycle and the independent-vehicle path in MoveVehicle. A visitor can then note the count when it takes its seat and compare later. I prefer a monotonic counter over a per-rider flag because one increment serves every rider at once and needs no iteration over visitors.

Buildings with turning parts have no laps, so StopRun has to count their run separately, only when vehiclesBuilt is zero. The visitor code moves BookUse to after the carry check. It also needs a path for riders who leave uncarried at closing time, which undoes usedCount. A test should check that one finished lap advances runsDone once per wrap, in both paths.